On Linux, a running item of the user's own that has no login switch cannot be stopped from Quarn. Examples are a static or linked user service, or an autostart entry meant for another desktop. Its menu says "read-only" and offers nothing. Users should still be able to quit its running process. Items belonging to the system or the administrator should stay read-only.

Today the startup menu treats any item that fails canManage() as read-only. An otherDesktop entry gets the note "Not started in this desktop — read-only in Quarn", and a user-scope service without a switch gets "No login switch — read-only in Quarn". No request is offered in either case. A login switch, though, is only about enabling the item at login. It has nothing to do with whether the process running now belongs to the user.

I'll add a quit entry to the menu when the item has a runningPID and cannot be managed. For an autostart entry this applies wherever its file lives, because the user's own session started it. For a userUnit it applies only at userAgent scope, and never for launchd. I'll reword the notes to drop "read-only", since those items are no longer read-only. The quit should go through the actions' quitStartupItem path, like other quits.

The actions test should cover two items. One is a linked user unit. The other is a disabled autostart entry for another desktop. For each, the test asserts that canManage() is false, then checks that quitting it produces exactly one "quit <label>" call to the startup controller and a toast "Quit <name>" that is not an error. The presenter tests should check that an idle item gets no quit, that system and administrator services stay read-only, and that the Chinese strings are translated.